Test-support code for the hardware queue tests is scattered and duplicated. The queue tests include a local helper header and use the `queue_testing` namespace. That helper defines its own recording log sink, attribute recorder and lock, and these overlap with similar doubles in `tree_core_testing`, `tree_store_testing` and `testing_support`. The request is to have one shared support location and one namespace for these doubles, so that queue, tree and interrupt tests all use the same recording log sink. The queue tests should keep checking the same messages and file numbers.

Right now the hardware queue test includes a queue-specific support header and pulls in `queue_testing`. That header carries its own `RecordingLogSink`, which keeps two public vectors, `messages` and `fileNumbers`, and fills them on every `Log` call. Its `sc_testTag` is also defined there. The tree tests have a separate `RecordingLogSink` in `tree_core_testing`. Keeping two sinks with different shapes means a fix to one does not reach the other. I want a single namespace, `testing_support`, and a `Support/` directory that every test family includes.

The shared sink records calls, and the tree tests construct it with a tag, so it probably stores richer per-call records in `calls` rather than two parallel vectors. Because of that, this test has to change how it uses the sink. It resets state with `log->calls.clear()`. It reads messages and file numbers through `Messages()` and `FileNumbers()`, which I assume return vectors derived from the calls. The quickest route would be to add `messages` and `fileNumbers` members to the shared sink for compatibility, but that just brings the duplication back. Adapting the callers is cleaner.

The assertions themselves stay the same. After each bind failure exactly one entry is logged, it carries the case's report text, and its file number is 87. The gate's disable and enable failures log their two exact status messages in order. The Tx and Rx configure tests need the same rename and accessor switch, and their `AllocationSweep` include moves under `Support/`. I still need to check that the gate tests and any other `queue_testing` users compile against the relocated headers and the renamed `NoOpLock`.